Several API test fixtures (the object-set, selection and journal tests) each build their small test classifier by hand. They repeat the same create, append-kinds, commit and close sequence, field by field, for one or two object kinds. The object-set tests also rebuild the same three-road equitable group in four places. The copies differ only in names and coordinates, so a fix in one is easily missed in the others, and the setup hides what each test is about. The wanted outcome is a single shared way to state "a classifier with these kinds" and "an equitable group of three roads", with the tests' behaviour unchanged.

Today `ObjectSetApi::SetUp` builds `set.rsc` by hand. It fills an `apitest::NewClassifier`, calls `mapCreateRsc`, and loops over `kRoad` and `kLake`. For each it fills an `RSCOBJECT` with length, excode, `LOCAL_LINE` or `LOCAL_SQUARE` and a name copied with `strcpy`. Then it appends the kind and commits and closes. `SelectApi::MakeMap` has the same loop for "SEL", and `JournalApi` has a single-kind version for "LOG". These are three copies of one idea, two of them with their own ternaries choosing the local type and name.

I want one helper in the test support code, `apitest::MakeClassifier`, in a new `support/apiclassifier.h`. It takes the loaded library, the path, the classifier name, and a list of {code, local, name} triples, and it returns success as a bool so callers can wrap it in `ASSERT_TRUE`. It returns a bool rather than asserting inside because `ASSERT_*` in a helper would only leave the helper, not stop the fixture's `SetUp`. The kinds are spelled out per call and not taken as a fixed road-and-lake pair, because the journal test needs only the road. The three fixtures then each shrink to one call. Each fixture keeps its own name and path, so the files they write stay the same. Every file must include the new header. I still need to check that `lib` is the right member name in both `LibraryFolderTest` and `LoadedLibraryTest`.

The second duplication is local to the object-set tests. Four tests open with `Road(dx)`, `Key` of it as the group number, `Join` under `GROUPSEM_EQUITABLE`, and then two more roads carrying that semantic. A fixture method `Equitable(dx)` can return the three member numbers and the group number in a vector, with roads at dx, dx + 100 and dx + 200. That matches the spacing most callers already use: 100/200/300, and 500/600/700 in the deleted branch of `AnEquitableGroupDissolvedOrDeleted`. That test does not use the group number, so it can skip unpacking it.

The one awkward case is `ASelectMadeFromASetFindsExactlyItsMembers`. There a and b are at 100 and 200, the ungrouped c is at 300, and the grouped d is at 400. With the helper, d moves to 300 and c to 400. I need to make sure nothing in that test depends on the coordinates of c or d, only on which objects are members. The test also loses its explicit `ASSERT_GT(c, 0)`. That is probably fine if `Road` already asserts a positive number, but I should confirm it does before dropping the check. A short comment saying a, b and d share a group and c has none keeps the intent readable.

`AnEquitableGroupIsBuiltFromAnyMember` keeps its extra roads at 400 (created then deleted) and 500 (a stranger in group + 1000). These sit past the helper's third road at 300, so nothing overlaps.

No new test is needed, since this is a refactor. The existing tests must still pass and check the same things. In particular, the selection test must still find exactly a, b and d and not c. Every fixture must still fail fatally if the classifier cannot be created, which the `ASSERT_TRUE` around the helper preserves.